The simulator tests spell protocol command codes as bare hex bytes such as 0x8C, 0x8E, 0x93, 0x94 and 0xFF. The only thing that says what a byte means is an assertion message, and only sometimes. One test file instead keeps its own private table of named codes, so the same byte has two spellings and two places that might drift apart. The tests should name every command code, plus the USB vendor and product IDs, from one shared vocabulary. A reader can then tell at a glance which command a test exercises, and a changed value is fixed in one place.

Right now the app-update tests call host.ask, host.sendFrame, host.awaitPayload, unit->withholdRecordFrom and unit->recordCount with literal bytes. Examples are 0x92 for the bootloader hand-over, 0x8C then 0x93 for erase and erase-done, 0x8E for data blocks, 0x8F for completion, 0xFF for restart, 0x94 for the bootloader query, 0x8D for bootloader config, 0xE2 for the app version and 0x7A for the side. The helpers enterBootloader, erase and complete carry their meaning in strings like "START_UPGRADE is answered". The test bodies usually carry none. The restart and scripting tests follow the same pattern, with 0x90, 0x8B and 0xD2 besides, and reopen opens the device with 0x22CA and 0x1111 written inline.

The flow test file already holds a private code namespace with constexpr uint8_t names for part of this set. That shows the team wants names, but the table sits in an anonymous namespace in one file and covers only the update commands. I could copy it into each test file. That would give three or four copies of the same bytes, which is the drift I want to avoid. So I'll use a single shared wire namespace that the tests reach through their common fixture header. It probably also serves the simulator, though I need to check where it lives and whether the production protocol definitions can feed it instead of a second copy. Then I'll delete the private code table and point its users at wire::.

The names follow the strings the tests already use: EXEC_BOOTLOADER, START_UPGRADE, ERASE_DONE, FW_DATA_BLOCK, BL_FWU_COMPLETED, SYSTEM_RESTART, IS_BOOTLDR, BL_GET_CONFIG, GET_APP_VERSION and GET_SIDE. The restart and storage tests also need BOOTLOADER_RESTART, STORAGE_SET and STORAGE_GET, and reopen needs USB_VENDOR_ID and USB_PRODUCT_ID. The type matters. Whatever the namespace declares has to convert cleanly to the parameter types of ask, sendFrame, awaitPayload, onCommand, silenceCommand, framesWithCode and the record hooks. Plain constexpr uint8_t, as the old table used, does that. An enum class would push casts into every call. The two USB IDs have to fit libusb_open_device_with_vid_pid's uint16_t arguments.

This work changes no values. Each name must stand for exactly the byte it replaces, so I'll check the new table entry by entry against the old literals and the deleted code block. Payload bytes stay as literals because they are data, not command codes. That covers the storage key {0x08, 0x00}, the little-endian address prefix in DataBlockLandsAtItsLittleEndianAddress, and expected answers like {0xFF, 0xFF, 0xFF}. Some lines get longer and need rewrapping: the data-block loop in writeImage, the onCommand lambda in loseSideAfter, and the reopen call. That is only formatting.

Other files that spell these codes as literals, such as further simulator tests or the simulator's own dispatch, probably need the same pass. I'll search for the raw bytes across the test tree so no half-converted file is left behind.

For verification, every existing test should pass unchanged, because behaviour is meant to be identical. The part a test can really pin down is the vocabulary itself. A small set of static_asserts or one test tying each wire:: name to its byte, 0x8C for START_UPGRADE, 0x93 for ERASE_DONE and so on, would catch a mistyped constant that the behavioural tests might miss. A wrong value in both the simulator and the tests would otherwise cancel out.